With a large desktop font, several screens stop fitting their room. A screen's heading keeps its title and action button on one line even when the two collide. Rows of parts side by side, such as an app's icon beside its details, store metadata, or a count beside a "Select All" button, push the window wider instead of giving way. Short titles in narrow columns cannot wrap, and whole pages cannot scroll when they grow taller than the window. These layouts should put parts one under another, wrap titles and scroll pages as needed, so every screen stays usable at any font size.

Today the shared UI header offers `Ui::label`, which never word-wraps, and `Ui::screenHeader`, which returns a plain QHBoxLayout with the titles on one side and the action on the trailing side. Nothing gives way when the font grows. The minimum width of a horizontal layout is the sum of its parts, so a longer title or bigger button raises the window's minimum width. Views like the organizer and the app detail panel build the same rigid QHBoxLayout rows by hand, and so do other headings.

The fix is a row that stacks its parts where they do not fit side by side: a ReflowRow taking the side-by-side gap and the stacked gap. I am declaring it forward in this header. `screenHeader` now returns one, and it takes a `gap` from the caller for the distance between titles and action. The stacked distance stays a private constant in the implementation. I considered wrapping the existing QHBoxLayout in a widget and switching to a vertical layout on resize, but every caller would repeat that. A single reusable row type keeps the rule in one place. ReflowRow is a widget, not a layout, so callers now use addWidget where they used addLayout. The header change breaks every caller of `screenHeader`, and each one still needs a look so it passes a gap and inserts the result as a widget.

Alongside it I am adding `wrappingLabel`, which is `label` with word wrap on, for titles in narrow columns. I am also adding `scrollingPage`, a frameless QScrollArea with no horizontal scrollbar, no focus of its own and a transparent viewport and content, so a page scrolls only when it is taller than its room. It differs from `scrollingColumn`, which builds margins, spacing and a focus ring. Here the content already exists and just needs a vertical escape. No focus matters because Tab already brings each inner control into view. The viewport's background fill would otherwise paint the palette's base color behind the page.

Edge cases: a wrapping QLabel reports height-for-width, so the row must honour that when stacked or the title clips. Empty subtitles or a null action should still lay out cleanly. Tests should pin down that a header with a wide title and button at a large font stacks the button under the title, within the window width. They should also check that the rows stay side by side at normal sizes, and that a scrolling page never shows a horizontal bar.